The one-dimensional and two-dimensional barcode label objects each carry their own copy of the same plumbing: pixel-to-millimetre image sizing, linked control and data-source references that must be cleared when those components are deleted, error-text lookup, painting, and drawing on a sheet or a composed page with a merge-field value. The copies have to be fixed twice and can drift apart. I want one shared home for this behaviour, with each barcode type defining only what is truly its own. Behaviour on screen, on sheets and when printing must not change.

Today TQV_2DBarcode derives straight from plat::GraphicControl and implements everything itself. A file-local pixelsToMM rounds to hundredths of a millimetre and falls back to 96 ppi when the ppi is zero or negative. SetImageWidth and SetImageHeight store millimetres and push both the size and a window size into FControl. SetWinControl and SetDataSource register free notifications, and notification nulls those pointers on Remove. GetErrorText refreshes and maps FControl's error code. DrawBarcode refreshes and calls drawControl, which returns early on an inactive canvas or an empty device rectangle. Paint swallows exceptions. DrawOnSheet reads a merge field from the work label's active barcode list and sets the caption for good. DrawComposed puts the field value into FControl only for that one draw and then restores FCaption. TQV_Barcode has a near-identical copy of all of this.

So this is duplication, not a bug. I plan to add a TQV_ControlBarcode base that owns FControl and this shared surface, and to have both barcode types derive from it. Its constructor takes the owner, the BarcodeControl kind, a default caption and a numeric value. For the 2D type these are TwoD, "Vellora 2D Barcode" and 30.0, and for the 1D type they are OneD, "12345678" and 0. I still have to confirm what that number means on the base side before I depend on it. The PostBox and ZipBarcode classes move to a TQV_BoundObject base and a shared VL_OBJECT_SETTER macro in the same spirit. I use that macro here for the setters that are purely 2D: CodeType, Mode and UseEnhanced. Caption, BackColor, ForeColor, Transparent and Orientation move to the base. I could have put just the control and data-source linkage into TQV_BoundObject and left the drawing code per class. But the drawing paths really are the same and depend only on FControl, so they belong with it.

The 2D type adds one thing the 1D one lacks: an FDirty flag that RefreshPicture consults. Its changed() therefore sets FDirty and then defers to the base changed(), which probably does what the old body did, RefreshPicture plus Invalidate. For this to work, base setters such as SetCaption must go through a virtual changed(), and the base drawing paths must reach the 2D RefreshPicture virtually. If either is non-virtual, a caption change on a 2D barcode would not mark it dirty, or the 2D refresh would be skipped. I need to check both. SetPixelsPerInch stays in the 2D class because it only sets FDirty and invalidates, without refreshing. The 1D class drops its own version, so I have to make sure the 2D one overrides the base setter correctly and does not merely hide it.

Some details must come across unchanged. The 96 ppi fallback and the hundredths rounding in the millimetre conversion must stay. drawControl must keep deciding emptiness on the device rectangle, because logical rectangles run upwards in MM_LOMETRIC. Paint must keep swallowing exceptions. DrawComposed must still leave FCaption untouched after drawing a field value, unlike DrawOnSheet, which persists it. The base notification must chain to GraphicControl's before clearing its pointers.

The sheet and merge-cursor includes leave this file, because the code that used them goes too. GetPicture still uses DrawBarcode and ClientRect, which the base provides. The 1D file gets the same reduction, and the header for both classes has to lose the members that now live in the base.

For tests, I want a caption or colour change on a 2D barcode to produce a refreshed picture, which shows the dirty flag is set through the base path. Image width and height should convert correctly, including at ppi 0. Deleting a linked data source or control should null the reference. A composed draw with a merge field should leave Caption at its previous value, while a sheet draw should update it. Drawing into an empty device rectangle should do nothing.